The data chooser dialog falls short in two places. In the table list, moving with the arrow keys should show the table the cursor lands on, and OK should take the highlighted table, not one shown earlier. Clicking the table already shown should show it again, without its filter. The filter button should read "Filter (aktiv)" only while a condition actually narrows the records. It should not say so after OK in the filter dialog with no row filled in, or after "Alle anzeigen". Both need tests that drive the real widgets, so the behaviour stays fixed.

The chooser test file already opens a source, builds a TChooseDataRequest and points its DataSet at a local TDataSet in each test. Every new test would repeat that. The request also holds raw pointers into the source and the data set, so all three have to outlive the dialog. I'll move the source, the data set and the request into the ChooseDataDialog fixture and add a small Request helper that takes ownership of the opened connection and wires R.Source and R.DataSet. The three existing tests then shrink to one call. Their remaining settings, such as SingleTable, Table and ColFormats, stay in each test, which keeps them readable.

The first new test covers the table list. The Access test database has four tables, and I know the first field name of three of them: "A" in Table1, "column1" in Table2 and "a" in Table3. That lets me check more than the selection. After each move I check R.Table and, except after Up, the first field loaded into Data, and, once, the model's header. So the records really follow the highlighted row, not just the list. I use real input through QTest: a mouse click on the item's visual rectangle, then Down, Down and Up keys. The click path should also be exercised by a real click rather than a call to a slot. I plant R.Criteria with a dummy value before clicking the current table, because the stated rule is that a click on the shown table shows it anew without its filter. The test then expects Criteria to be empty. Finally a real click on BtnOK must accept, keep Table2 and raise no message.

The second test covers the filter button label. The label should follow whether the stored condition filters anything, not merely whether the filter dialog returned OK. I start with a criteria text holding one row, Name "beginnt mit" A, padded with pipes to the same width as an empty criteria text, plus a matching Where, and check "Filter (aktiv)" with only "Abel" listed. Then I drive the real TCatchFilterDlg. I point the Filter hook of ChooseDataHooks at ExecuteCatchFilterDlg, answer the modal dialog with WhenModal by setting the criteria text and clicking a named button, and click BtnFilter. OK with all rows empty must give "Filter", an empty Where and all three records. A real condition (Ort equal to "köln", lowercase on purpose) must give "aktiv" and only "Meier". BtnLeeren must give "Filter" and three records again.

Global state has to be restored. The hooks are process-wide and RegisterFilterModel installs a record filter factory. A local struct restores the saved hooks and calls SetRecordFilterFactory(nullptr) in its destructor, so an assertion failure cannot leak them into later tests.

Supporting changes: the tests need QTest, the dialog driver header for ShowActive and WhenModal, the FilterFelder header and the CatchFilterDlg header. The EnvScope class defined here is now also wanted by the file-source tests, which set LANG, LC_ALL and LC_CTYPE. I'll take it out of this file and put it where both can include it, probably the shared test headers. I still need to confirm which header these files already share, so the name stays visible here.

Edge cases worth noting: "köln" matching "Köln" depends on the filter comparing case-insensitively for text sources. Key presses only change the table if the list has focus in an active window, hence ShowActive rather than show.